When a scanned page holds a table drawn without rules, segmentation splits it at the white gaps between its columns and reads it as several narrow columns of text, which scrambles the reading order. Such a table should stay whole, as one figure. A page set in two ordinary columns of text must still be split into columns.

Today LinesOf looks for the widest gap in any block at least six x-heights high, using a gutter of at least 2.5 x-heights. It treats every such gap as a column break. A ruleless table has exactly that kind of vertical white running between its cells, so it gets cut into columns and then into tiny lines. I will check each block before it is split. If the rows on both sides of the gutter are many, if they mostly share baselines across the gutter, and if one side's rows are short, I mark the whole block as a figure. Two real text columns can also line up on baselines, so alignment alone is not enough. The shortness test is what separates the cases: a line of text runs to more than some twelve x-heights.

To test it, the scan generator needs a table option and should report the table's box. The test should find exactly one figure, lying near that box, with all the words still found in order. I also update the header comment.